The command-line tool and other callers now read the logger's settings from a typed status held by the session, not from the window's widgets. Nothing yet checks that this status keeps up with what the receive handler writes to the displays. If one status line updates a label but not the status, the tool reports stale values. A test is wanted that runs every kind of status line through the parser and confirms the status matches. Each line that changes something must announce one change, and a line that changes nothing must announce none.

The existing StatusLines fixture already feeds lines through Line() and checks that fields reach their displays. The typed status, read through Session.Status(), is what the CLI's SettingControl entries now query. Choice, Typed and Toggle all take a member of link::LoggerStatus to read, besides the widgets they change the setting through. So a parser branch that sets a caption but forgets its Session.Update call breaks the tool silently, while the window still looks right. The display test cannot catch that.

I'll write one table-driven test. Each entry pairs a raw line with a predicate over the status. I cover each prefix the parser handles: @R, @I, @T, @g, @C, @D, @B, @M, @Y, @s, @w, @L, @W, and both @A forms and @F. For each, the predicate checks the values the window would show, such as interval "30min" for "@R=^" and sampling "1msec" with millisecondDigit for "@I=C". Where a ShownNumber is involved, it checks the value, and for records, threshold, unit and the unreadable year the text too. Several conversions are worth pinning down. @T and @g both set model and countsPerG, and @g also sets modeLine. "@D=1.5G" shows as "15". The buzzer is inverted, so BUZZ1 means off. A year like "abcd" keeps its text but has no value. Signed fields such as "-x=03" become -3. The @F adjustments keep their leading character, giving " 10", "-20" and "130".

For change notification, I subscribe with OnStatusChange and count calls. Every table line must raise the count by exactly one: not zero, which would mean a missed Update, and not more, which would mean a field split across several updates. The ordering matters here. Each entry must really change something relative to the state before it. That is why BUZZ1 precedes BUZZ0, STAT0 precedes STAT1, and @g follows @T with a different model.

After the table, I send "@s=STAT1" again and an unknown "@Q=whatever". The count must not move. The first checks that the session probably compares old and new status and stays quiet when nothing differs. The second checks that an unrecognised line touches nothing. Session.Update and the signal's equality check live elsewhere, so I'll confirm they behave that way before relying on it.